The frame tests and the control tests each declare their own copies of the timer test helpers: fire a named timer, check whether it is running, read its interval. The frame tests also carry their own definitions. The duplicates can drift apart. The two suites should share one set of these helpers.

Today this frame test header declares fireTimer, timerActive and timerInterval in namespace frametest. The frame support source defines them with a local findTimer that looks up a direct QTimer child by object name. fireTimer asserts that the timer exists and is active, then invokes "timeout". The control test header declares the same three names again. The frame and control suites keep separate copies, and any change to the lookup rules has to be made twice.

I'll move them into a shared tests/support/TestTimers header in namespace testsupport. Both headers will include it, and this header will pull the names into frametest with using-declarations, so existing call sites compile unchanged. The frame support source loses its definitions. The shared definitions need the same behaviour: direct children only, -1 interval when the timer is missing, and the assertions in fireTimer. The build files probably need the new source added. The existing timer tests in both suites are the check: they must still pass unchanged.